When the user switches tabs while working inside a page, the keyboard focus goes to the new page widget itself, not to any control on it. Typing then goes nowhere until the user clicks into a field. Coming back to a tab also loses the control the user was in. Switching tabs should put the focus on the control the user last used on that page. On a page's first visit, it should go to the page's first focusable control.

Right now SetActiveTab records whether the focus was inside the old page. It disables and hides that page, shows the new one, and, if activateView is set or the focus was inside, calls setFocus on the new page widget. The page container usually has no use for keystrokes, so the focus sits on a widget that does nothing with them. I will store a QPointer to the focused widget in the old tab's TabItem whenever the focus was inside that page, and replace the setFocus call with a helper. The helper first tries the remembered widget. If that fails, it walks the page's focus chain starting at nextInFocusChain and takes the first descendant that is visible, enabled and has TabFocus in its focus policy. The page itself takes the focus only as a last resort. A QPointer handles controls deleted while the page was hidden, and the same visibility, enabled and ancestor checks apply to the remembered widget, so a control that has since been moved or disabled is skipped. The helper sets the focus with Qt::TabFocusReason, which is probably better than OtherFocusReason because line edits select their contents on a tab reason. The header needs the new member and the helper's declaration.

A test should put the focus on the second edit of the first page and click the second tab. The focus should then land on that page's first edit. Clicking back to the first tab should return the focus to the second edit.